SQLite records two format versions in the file header at bytes 18 and 19: the write version and the read version. Files with 1 (rollback journal) or 2 (WAL) in each position should open in every mode. Any other value should be refused with status 30 (not a data file), and the refusal must leave the file untouched with nothing created beside it. That covers a write version above 2, which means a format we might read but must not write. It also covers a read version above 2, and a 0, which no SQLite writes. `rmutil check` must reach the same verdict for the same file. Nothing pins this behaviour down today.

The Variants fixture already covers files the engine should refuse: a broken specification, a missing records table, files that lack the log. Each of those refusals is checked to leave the file as it was. Nothing checks the header's format version bytes, though. Those two bytes decide whether SQLite will even write to the file, and an open that misjudged them could start a journal or WAL sidecar before failing. That would break the promise that a refused file is left exactly as it was.

The wanted rule is narrow. Only 1 and 2 are accepted, in any combination of write and read version. A write version of 3 or 255 has to be refused even in read-only mode. Accepting it there might look harmless, but it would let read-only and read-write modes disagree about what counts as our file, and `rmutil check` would then have no single answer to give. A 0 in either byte is refused too, because no SQLite produces it. The refusal has to happen before anything is created beside the file, so the check probably belongs ahead of the point where the connection is set up. I still need to look at where each open path inspects the header today.

For the test, I'll take a real rollback-journal file made by the existing Variant helper and first assert that its bytes 18 and 19 are both 1. I then patch only those two bytes and run a table of cases. The accepted cases are (1,1), (2,2), (2,1) and (1,2). The refused cases are (3,1), (3,0), (3,2), (255,1), (1,3), (2,3), (0,1), (1,0) and (0,0). Each case runs against normal, accelerated, read-only, verify and exclusive modes, and each case-and-mode pair gets its own file path so no run sees leftovers from another.

On an accepted open, the test reads the first record, which should start with "000000". In every mode except read-only it also inserts a record, because a version-2 header that opens but cannot be written would be exactly the mismatch this test is meant to catch. After that the state is reset. On a refused open, the test compares the file's bytes with what was written and asserts that Beside returns an empty list.

`rmutil check` gets exercised the same way, through popen on the built binary with stderr merged into stdout. For accepted files it should exit 0 and print ": ok, 5 records". For refused files it should exit nonzero, print "(status 30)", leave the bytes unchanged and create nothing beside the file. The path is single-quoted in the shell command. The generated names contain no quotes, so that is enough here.

The test needs `<cstdio>` for popen, fgets and pclose. I'm leaving the engine itself out of this note. Whether it already refuses these cases, or needs a header check moved ahead of opening the connection, is for the test to show. If the check turns out to live in more than one place, it should probably live in the single shared open path so that the modes and rmutil all agree.